The recent-file list tests are split across two test cases that each set up their own settings sandbox and list. One covers ordering, the four-entry limit and storage in the settings. The other covers the numbered menu text, literal ampersands and the shortening of long paths. We want one test case that tells the whole story of the list in order, with the suite trimmed the same way as the other test files. No coverage should be lost.

Today the first test adds several paths and checks that the list is newest first and capped at four. It saves, removes entry 1 three times with three separate calls, saves again, reloads into a fresh `RecentFileList`, and checks the "Recent File List" section of the settings: File1 holds "/d/c.txt" and there is no File2. The second test builds its own sandbox and four-entry list. It checks that `menuText(0)` numbers the entry with "&1 " and doubles the ampersand in "/data/R&D/vowels.txt", and that a path with a hundred x's comes back containing "...".

I'll fold the second case into the first and rename it so the name covers the numbering. The list left after the reload check is the same one the menu-text part adds to, and `menuText(0)` reads the newest entry. So it doesn't matter that "/d/c.txt" is still in the list. A short comment will mark where the ampersand and shortening checks begin. The three identical `remove(1)` calls become a loop of three. I'll also update the header comment to mention the menu text.

The menu checks run after `save()` but are never saved again. The reload and settings assertions come first, so they still see only the single entry. The expectations stay exactly as they are, so the test still pins down:
- newest-first order and the cap of four,
- persistence of what is left after removal, and no stale File2 key,
- the "&1 " prefix with the ampersand doubled,
- the ellipsis in a long path.